`getClientDriver` makes the client driver visible to the connections before it has started. A server connection's reader can load that pointer at any moment, so it can reach a driver that never starts and is then deleted. The driver should become visible only once it is running, and a driver that fails to start should never be seen by anyone.

Right now `getClientDriver` builds a `LinuxClientDriver` with a raw `new` and stores it in `clientDriver` before calling `start()`. The comment there explains this: replies can arrive as soon as the driver runs. If `start()` fails, the code resets `clientDriver` to null and deletes the driver. During that gap, a reader thread on a server connection may already have loaded the pointer and be handing a reply to an object that is about to be freed. I want to reverse the order. The driver stays private in a `unique_ptr` until `start()` succeeds, then `clientDriver` is set to it and ownership is released to the caller. On failure the `unique_ptr` frees it, nothing has been published, and `responseOutputter` still reports that the drivers could not be loaded.

The catch is replies that arrive between `start()` and publication. With the new order, a reader may find `clientDriver` still null for a moment. I need to confirm that reply handling tolerates a null pointer during that window, probably by dropping or deferring the reply. Two callers racing into the first call could each build a driver. That was already possible before, so I leave it alone here.

A test should pin down two things:
- a failed start never leaves the pointer observable;
- a successful start publishes the same object that `getClientDriver` returns.